A client's statement that writes is kept even when the call then fails. For example, in Updata, GetCityinfo or SelectData a write can land, and then building, packing or charging the answer fails, or the call is refused on the way. The client receives an error, yet the row is already in the database. If the client retries, the write happens twice. The wanted behavior: what a client's call writes stands only when the call's answer is whole. Otherwise nothing stays, and the error the client sees says that nothing was changed.

Today each of these service operations builds a client-statement guard over the connection, runs the client's text, and returns the packed answer (Updata returns true). In SelectData, for example, the stored procedure runs and the provider's GetRecords builds the packet, and the answer comes from packetToBinary. The guard is const and is only a fence for limits, deadlines and the connection's reuse state. Per the header, it gives the connection back with no transaction left open, but it has no notion of "this write should stand". Any write the statement made commits at once in autocommit mode. So a failure after the statement ran, such as packing the binary, reading output parameters, or an exception further up the call, leaves the write in place while the client is told the call failed.

The fence now gives the guard commit() and holdsWrite(). prepareStatement opens a savepoint for a writing statement when the connection is in autocommit. The guard's destructor already rolls back when it began in autocommit and is no longer there. So my part in this file is to make each guard non-const and call commit() only once the answer is whole. I could commit right after ExecSQL or Open instead. That would be simpler, but it brings back the very gap I am closing, because an INSERT ... RETURNING in GetCityinfo writes, and its answer may still fail afterwards. I close the dataset before committing, since an open statement can keep the transaction busy. In SelectData I pack the answer into a local, close sp1, commit, and only then set CountRows and CountPage and return. That way the out-parameters are never set for a call that is being undone.

The provider's GetRecords now holds its own guard and commits inside. The header says a nested guard leaves the commit to the outer one, so the inner commit in GetRecords is probably a no-op under the service's outer guard, and the outer commit in SelectData and GetCityinfo still matters. That nesting rule needs a look in the fence code to confirm it holds.

For errors, Updata and GetCityinfo wrap their work in an inner try. If the guard holds a write at the moment of failure, I rethrow with the message passed through db::nothingChanged, so the log says the write was undone. Otherwise I rethrow unchanged, because a read-only failure changed nothing worth claiming. The outer catch still logs and returns false or nullptr as before. SelectData gets no such wrapping here. Its provider call already reports a nothing-changed message when the guard holds the write. A failure before any write stays as it was. A failure inside commit() itself raises, and per the header nothing stays then, so the outer catch is right.

Tests should show three things. First, a writing statement whose guard goes away without commit leaves the table count unchanged. Second, a committed one adds exactly one row and no longer reports holdsWrite. Third, a read-only prepare never reports holding a write, and the connection is still ready for reuse afterward. The shared test helper should drain, finish, and commit like the operations do.